Reading a design view's document right after setting it returns the HTML exactly as it was set, not as the view serialises it. Callers then see two different spellings of the same page depending on timing. A read should give the page as the view writes it, even while the document is still loading.

Today the interface comment on SetDocumentHTML says that until the page stands DocumentHTML answers the document as it was set. The Qt view does that whenever the state is not Ready, a change is pending, or there is no page. So a caller who sets a document and reads it at once gets the raw string back, with the caller's own tag spelling and line breaks. That breaks any comparison or save that expects the view's form. The contract test even pins this behaviour by expecting the text exactly as set.

I want the read to wait for a load that is under way, running a local event loop bounded by the read timeout, so OnDocumentComplete fires during the wait. If the load does not finish within the read timeout, or it finished but failed, the set document is still the honest answer, because nobody could have edited it. Telling a failed load from a successful one means loadFinished has to record success. I also have to handle the view being destroyed during the nested loop. The test should set two documents together, read without letting the load complete, and check three things: the result contains gamma and not beta, and there was exactly one completion. The comment needs rewording to match.